The string search tests are long and repetitive. Each search result is checked one field at a time, so the UTF-8 cases never check the Stop Address. Some checks repeat what a later line already asserts, and the cut-string cases are a run of near-identical assertions. Two includes also look unneeded. I want this test file shorter and easier to read, in line with the other test files being tidied. It should cover at least what it covers now, and it should also check the stop address wherever a result is checked, so the whole visible result is pinned down.

Today the StringExtent test calls CutFoundString nine times, each with its own EXPECT_EQ. Two of them carry explanations as streamed failure messages. The FindString tests check StartAddr, StopAddr, StringSize and Searched as separate assertions. In Utf8PatternsAndRefusals, StopAddr is never checked for either search: only the start, the size and the text are. ResultFieldsAndFindNextOnAllModels checks StartAddr right after the second find, then checks the same value again after the failing third find with the message "fields keep the result". The first check adds nothing, because the later one can only pass if the second find set that address and the failed search left it alone.

For the cut cases I will use a table of (input, utf8 flag, expected) tuples and one loop. The loop streams the input on failure so a broken row can still be found. The two explanations become comments on their rows: only bytes below 0x20 end non-UTF-8 strings, and 0x80 counts as a character while 0x81 ends the string. A parameterised gtest suite would also work, but it is heavier than nine rows need. The other test files in this cleanup use plain tables and small helpers, so I will do the same here.

For the search results I will add a small helper, `result`, that returns the four fields in on-screen order as a std::array<std::string, 4>. Each check then compares one array with std::array{...}. The first element is a std::string from ToHexAddr, so the literals have to be wrapped in std::string for the template deduction to give an array of strings. A single comparison also prints all four fields when it fails, which helps more than four separate lines. It also forces me to state the stop address in the UTF-8 cases. For the four-byte "D0 90 D0 91" match that is utf8Letters + 3, and for the two-byte "A`" result it is utf8Cut + 1. This follows the inclusive convention of the first test, where "abc" stops at abc + 2. I will keep the stored hex bytes in a local, because they are compared again after ResultDecodingClicked(false).

Smaller tidy-ups fit the same aim. The E720 flag check can compare FromBegin with `model != PhoneModel::E720` directly, without a named bool. In the code-page test, SearchText and Searched can be set in one chained assignment, and the check that both are cleared can compare their concatenation with "". That is looser in principle, but for two strings that must both be empty it is equivalent.

The includes for strings/StringsSession.h and workspace/HexText.h look unneeded. StringsSession and ToHexAddr are probably reachable through StringsTestSupport.h or strings/StringSearch.h, and I need to confirm that before dropping them, since the new helper itself takes a StringsSession. Likewise, std::array and std::tuple probably come in through those headers. I should check this, or add <array> and <tuple> if the build needs them. Nothing outside this test file has to change for this.

What the tests must keep pinning down: the exact cut point for each byte pattern, including the 300-byte run that is not shortened. All four result fields after each successful search, now with the stop address for the UTF-8 patterns too. StringLinkAddr being reset. The E720-specific FromBegin behaviour. The SearchCompleted message and that the fields are kept after a failed find-next. The decoding toggle round trip, and the single restore call in the code-page re-entry guard.